When a result-file download from the tester fails, the program gives no sign of it. The tester may refuse the file, the size may be wrong, the link may drop, or no report folder can be made. The user should be told in a warning that names the file and the reason, so they know nothing arrived.

Today the main window only listens to the device record's upd_status and upd_res signals. A failed download ends quietly. In the engine's old decodeFileOpen and decodeFileRead, a bad reply just sent a transfer Leave and returned, so the user saw nothing. The engine now reports failures through Zorqv::downloadFailed, which turns the reason and file name into a translated sentence and emits download_failed with it. What is still missing is the window that shows that text. I'll connect download_failed in the MainForm constructor, next to the existing connects, to a private handler.

The handler must not block. The signal comes from inside the engine's reply handling, so a modal exec() would spin a nested event loop while a packet is still being decoded. Instead I create a heap QMessageBox with a Warning icon, parented to the form, mark it WA_DeleteOnClose, and call open(). If several failures arrive, each gets its own box, which seems acceptable. A test should check that a refused open, a bad size and a missing folder each emit download_failed exactly once with the file name in the text.